The caveat-count check in the Judgement test is unreliable: it counts newlines across iterators from two separate copies of the stream output. It also never checks that each output line really is a caveat. Counting should be sound, confirm caveat lines, and print the output on failure.

Right now the caveat check in EachCaveatNamesTheRuleThatFired calls `out.str()` twice inside `std::count`. Each call returns a fresh string, so the begin and end iterators belong to different temporaries. That is undefined behaviour, and the test could pass or fail for reasons unrelated to the code under test. Beyond that, a bare newline count only shows there are as many lines as warnings. A stray non-caveat line paired with a missing caveat would still match.

I'll copy the output into one local string and run the newline count over it. I'll keep the existing cast to long on that comparison. I'll also add a small helper that walks the text with `std::getline` and counts lines that start with "caveat: ", using `rfind(head, 0) == 0` as a prefix test. Because `getline` also yields a final line with no trailing newline, that line is still checked. The helper returns `std::size_t`, so it compares directly with `c.warnings.size()`. Both expectations stream the full output, so a failure shows exactly what was printed.